When the extractor runs, the full command line, including any password switch and its value, goes unchanged into the sfxcmd environment variable. Every program it starts can then read the password. Those programs should still see the switches, but never the password text.

Both runModule and runConsole call parseCommandLine and then publish the raw commandLine as sfxcmd. I can't just drop sfxcmd, because started programs probably read their switches from it. I also don't want to remove the password word entirely. Keeping its shape, with the -p or /p still visible and each password character replaced by an asterisk, gives readers the same word layout they see today. So I'll add a helper in this file that copies the command line into a caller buffer. It splits words the same way parseCommandLine does: blanks and tabs separate words, and double quotes toggle quoting and are copied through untouched. In a word whose first character is '-' or '/' and whose second, passed through upperOemChar, is 'P', it masks every later non-quote character. I still need to confirm that parseCommandLine recognises the password switch by the same rule.

Both call sites then publish the masked copy from a static 32768-byte buffer. The helper also has to cope with a null input, a zero-size output and truncation, always leaving the result terminated. Tests should check that -pSecret becomes -p******, that a quoted /p password keeps its quotes, that tabs and other switches pass through unchanged, and that output cut short is still terminated.